The scene runner has no garment-dressing scenarios. Its scenes are only sheets, drapes, meshes and floors. I want poncho scenes selectable by name, with no wearer, a still body, and a walking body, so we can test cloth worn on a character standing still or in motion.

Right now knownScene accepts only a fixed list of names: sheet, the drape variants, mesh, mesh-moving, floor and floor-rippling. makeScene maps each of those to a builder and falls back to makeDrape(n) for anything else. A poncho name would fail the knownScene check. Even if that check were skipped, the fallback would quietly give us a drape. So I have to add "poncho", "poncho-body" and "poncho-walking" to the list and send them to a dressing builder that takes n and a Wearer value: kNone, kStillBody or kWalkingBody.

I could write three separate if-blocks, but one starts_with("poncho") branch with a chained conditional reads better, because the three scenes share a builder and differ only in the wearer. That works only because knownScene has already filtered the names. Any other "poncho…" name would land on kWalkingBody, so the two lists must stay in step. makeDressing and Wearer probably live elsewhere and still need writing. A test should check that each of the three names is accepted and builds a dressing scene with the matching wearer, and that an unlisted name like "poncho-x" is rejected.